A command-line tool such as quorell-store wants standard error for its own messages, but logging can only go to a file, falling back to standard error whenever the file cannot be used. The tool needs a way to keep log lines off the terminal entirely, or to show them beside the file when the user asks (-v). It also needs to learn whether the file works, and why not. Libraries it loads that keep their own log should follow the same choice.

Today InitializeSLog takes a folder and either opens a rotating file logger there or falls back to MakeStderrLogger. It does that when the folder is empty, cannot be created, or spdlog throws while opening the file. In that last case it also prints "quorell: cannot open the log ..." to standard error. The caller learns nothing about the outcome. A store tool that logs through the store's classes would therefore spill log lines onto its own standard error whenever the viewer's log folder is unusable. It has no way to ask for those lines on purpose either.

I'll add a policy enum with three values. kWhenNoFile is today's behaviour, and InitializeSLog becomes a thin call with it. kAlso adds a stderr sink beside the rotating file sink. kNever gives a logger with no sinks when the file fails, so messages are dropped. The new entry point returns whether the file took the messages and fills an optional `why`. Only kWhenNoFile keeps printing the failure; the others leave reporting to the caller. The loaded contents converter keeps its own log and won't see this process's state, so the choice goes through an environment variable, QUORELL_LOG_STDERR. It is set only when it changes, because setenv races with readers on other threads. LogStderrOfProcess reads it back.

While the logger is being swapped, the pending state should be marked uninitialized. Messages logged meanwhile, such as a folder-creation failure, then wait and follow the new logger. A test should cover each policy against a writable folder and a log path that is itself a directory, and kNever also against a folder blocked by a file. It should check the return value, that `why` is empty exactly when the file works, the file contents, the captured standard error, and the variable.